The standalone tilewhirl-host program always runs the computer player at its weakest strength, so people who host a headless game get no way to pick a stronger opponent. The GUI can already choose among levels. The command line should let the host choose beginner, club or expert, with beginner as the default. Any other value should be refused with a clear message rather than silently ignored.

Today main() in the host program builds a QCommandLineParser with the port, bot-speed and open-board options. It parses them and sets the results on host.server() with setBotSpeed and setOpenBoard before listening. Nothing sets the computer's strength, so the server keeps its default. The server now has setComputerLevel(ComputerLevel), which fills every seat, and the engine header supplies parseComputerLevel, which accepts any case of a level name. The plan is to add a "computer-level" option whose value name is "level" and whose default is "beginner". Its help text should say, briefly, how the three levels differ.

I'll follow the existing bad-value pattern: write to stderr and return 2. parseComputerLevel takes a std::string_view, so I'll convert the QString to Latin-1 and keep the QByteArray alive while the view is in use. I'll use the all-seats setter, not the per-seat one, because that one is for the strength harness. One thing still needs a look: whether HostRules.finder gets filled by standardRules. Without the finder, Club and Expert fall back to Beginner play. A test should check that "EXPERT" is accepted, that an unknown word exits with status 2, and that leaving the option out keeps the Beginner level.